The test that checks cancelling both global filters asks for confirmation from 2000 records assumes the pets window has only one filter-cancel button, so it adds a second one. That assumption no longer holds. The test should work however many such buttons the window actually has.

Right now the test adds a QToolButton named BtnSupFiltroAnio to TFormMascotas, because it assumes the form has only one filter-cancel button. The state it needs is "both global filters active", which the form reads as exactly two visible BtnSupFiltro buttons. If the form already has two or more such buttons, for example after other wiring changed, adding another one gives three or more visible buttons. The state under test then becomes ambiguous, or it is a duplicate of an existing name. Hard-coding the extra button also ties the test to one layout.

My fix is to collect every child whose objectName starts with "BtnSupFiltro" and assert there are at least two. Then I show the first two and hide the rest. The variable otro becomes the second button, so the later code that uses it keeps working. I use ASSERT_GE rather than ASSERT_EQ so the test still passes if the form gets more buttons later. The test should still prove that the confirmation appears once the record count reaches 2000.